Command dispatch in the main window gives every command to each registered handler in turn. It has no way to know which component owns which command. Each component should declare the commands it serves, so a command goes straight to its owner. Dispatch becomes predictable, and it is clear who handles what.

Right now MacroCommands registers only an executor with window_.addCommandHandler, a lambda that forwards every CommandId to execute(). The window probably has to offer each command to each handler until one accepts it. Ownership is therefore implicit in whatever execute() happens to return. The window API is changing to take a second argument, a predicate saying which ids this handler owns. So every caller needs updating, and ResidentSession is one of them. For the macro component the owned set is RecordKey, PlayKey, SaveMacro and LoadMacro. I'm writing them as a plain equality chain because it is only four ids, whereas ResidentSession reuses kAddinCommands for its larger group.

The state handler keeps its current form, which asks keyMacros.stateOf and returns false when there is no macro state. I need to check that the predicate matches the cases execute() really handles. If the predicate is missing an id that execute() handles, that command would stop reaching it. A test should confirm each of the four ids is routed to MacroCommands, and that unrelated ids are not routed there.